Every decoded tours reply puts its texts in a few large memory chunks that go back to the system as soon as the reply is released. A screen usually swaps its catalogue for a next reply of about the same size, so each decode pays again for fresh memory: page faults and zeroing on every page touched. That cost is a noticeable share of a whole decode. Decoding a reply that follows a released one should avoid it, and every reply must still hold exactly its own texts.

Today the TourTextArena destructor walks its chunk list and calls operator delete on each chunk. The next reply's arena then asks for new chunks and touches fresh pages. My plan is to give each Chunk a size field and have the destructor hand every chunk to a process-wide spare pool instead of freeing it. The pool is guarded by a mutex, because a reply may be released on a different thread than the one that read it. It is bounded by a byte limit, and allocate takes a spare chunk of a suitable size before it goes to new memory. I could cache chunks per arena or per thread instead, but a reply released on another thread would then lose its chunks. The destructor must not throw, so if recording a chunk fails with bad_alloc, or the bound is reached, the chunk is freed instead. The pool is leaked on purpose, so arenas released during exit still have somewhere to go. Under AddressSanitizer, kept chunks are poisoned, so reading a tour after its reply is released still shows up as a use after free.

A static releaseSpareChunks hands the kept chunks back to the system. The peak-memory benchmark has to call it before measuring, otherwise a decode that reuses spare chunks would show no growth.

The test needs replies made of several chunks, with one description larger than any ordinary chunk (3 MiB in the middle tour). It should interleave decoding, releasing and decoding again, so that reused memory is written by a different reply while the other replies are still alive. Then it checks that every description, title and circuit_id is still its own, and that decoding still works after the spare chunks are released.